The window host has several rough edges. Alt with a letter or digit types the plain character instead of giving the PC's Alt key, while AltGr text such as "@" on a German layout must still type. When another program destroys the window, or the process gets SIGINT, SIGTERM or SIGHUP, the session should end cleanly, and the caller should know which signal ended it. When there is no sound device, tones should keep their timing and the user should be told once that they are silent. A failed screenshot should be reported in the window title as well as on standard error.

Today the host ends a session only on SDL_QUIT, which it treats as the window being closed. On X11 it also offers onDisplayLost. That routine registers last words to be said when the display goes away, because Xlib gives no way back to the program. It does nothing about the window being destroyed by another program while the X connection stays up. Key presses go first through windowCommandOf and then keyOfKeyPress, and letters and digits reach the PC as text. So Alt+D ends up as a plain "d", and programs that expect the extended scan-code key never see it. A screenshot that fails is reported only on standard error. A success also puts a notice in the title for kNotice_ms.

For the ending, I want one path that leads to SessionEnd. On X11 the host starts watching its own window at construction. An SDL_SYSWMEVENT that shows the window was destroyed throws WindowClosed. I also check windowDestroyed() once the waiting events have been polled and after every wait, because the destruction may probably not always reach me as an event I handle in time. Signals already turn into SDL_QUIT through SDL, so on SDL_QUIT I record which one came, if any, from the signal watcher. I expose it as endingSignal(), which is 0 for a real close or a destroyed window. The signal watcher is a member placed after the screen window and before the speaker, so that it is set up once SDL's events run and torn down before they stop. With that in place, onDisplayLost and its std::function include can go. Its callers elsewhere need a look, since they have to switch to endingSignal().

For Alt, I do not want to decide from the key alone, because AltGr on some layouts arrives as right Alt. altKeyOf maps the key by its scan position: Q–P give 16–25, A–L give 30–38, Z–M give 44–50, and the digits give 120–129. It declines Ctrl+Alt, since some systems report AltGr that way. The text event that follows the key press decides the rest, so takeAltKey peeks at the next queued event. If it is text and that text is only the key's own letter or digit, I consume it and queue the PC key. If it is something else, like "@", I leave it alone and queue nothing, so it types as usual. If no text event follows, the PC key is queued. The peeked event is the head of the queue, so taking the first SDL_TEXTINPUT takes exactly that event.

For sound, waitKey stops opening the speaker after the first frame. The speaker now has to cope on its own with the case where no device can be had. The host asks it for a notice after each play and beep, and prints that notice on standard error. The speaker must hand the notice out once only, so repeated tones do not flood the output. The end time must still come back so that the program's pacing holds.

The screenshot code builds one notice string in both branches. On failure it reads "no screenshot: " followed by the error. That one string then goes to standard error and to the title, and it starts the notice timer. The success notice now names both files. A detach override clears the display pointer so the host never renders a display that is gone.

Tests should pin down several things. The Alt table needs the first and last key of each row and both digit ends. It also needs right Alt with Shift, the German Z key mapped by position, and cases that give nothing: Ctrl+Alt, Alt+space and Alt+F1. In run tests, Alt+D followed by text "d" gives only the extended key and lets later text through. Alt+Shift+D with "D" swallows the text, AltGr+Q with "@" types "@", and Alt+D with no text after it still gives its key. The screenshot test should check the window title. A speaker test should force a missing audio driver and check that timing holds, the sound is not audible, and the single-line notice comes exactly once.